The report entry points are still named with terse uppercase labels: REPSTART2, REPSTART3, INREPORT, REPSTART, REPORT and CODREPORT. The names say nothing about which report each one produces. Readers of the header, the dialogs, the command-line runner and the tests have to look each one up to learn that one is the line-program weighing report, one is the code table report and one is the pending-vehicle report. I want every report routine to carry a descriptive name that says what it produces or runs. The call frames should report those same names, and each caller and test should use them, so the report code can be read without a glossary.

Today the line-program weighing report is exposed as REPSTART2, the pending-vehicle report as INREPORT, and the code table report as REPSTART3. The column report is REPSTART, and the two dialog drivers are REPORT and CODREPORT. Each function opens a CallFrame with that same uppercase string. The header comments have to spell out what each name means ("REPSTART2: the line-program weighing report…"), which shows the names alone carry no meaning. Nothing is broken in behaviour; the problem is purely readability.

My plan is a straight rename. REPSTART2 becomes produceLineReport, INREPORT becomes produceInProcessReport, REPSTART3 becomes produceCodeTableReport and REPSTART becomes produceColumnReport. The dialog-level REPORT and CODREPORT become runWeighingReport and runCodeTableReport. The "produce" prefix marks functions that draw onto a canvas or produce output; "run" marks the drivers that own a window and a lookup. I considered keeping the old names as inline aliases for a transition. The callers sit in the dialogs, the command-line run function and the tests, so I'd rather update them all at once than leave two spellings around. Signatures stay exactly as they are: argument order, the nullable ReportProgress pointer, and the return type ReportOutcome.

There is one subtlety. The CallFrame labels change too, to the new function names. If anything elsewhere matches on frame names, for instance error messages, stack traces or variable scoping keyed by procedure name, it probably needs a look. The "REPORT" string passed to printReport is a different thing, presumably a printer or form identifier, so I leave it alone. The header comments lose the "NAME:" prefixes now that the names describe themselves. The longer declarations get wrapped.

In the test file, only call sites change. WeighingLineReport::run calls produceLineReport. The pending-vehicle tests call produceInProcessReport, and the code-range test calls produceCodeTableReport twice. The existing expectations stay as they are. Those are the item counts, the canvas texts, and zero pages with empty ops for a reversed range or no pending vehicles. Keeping them unchanged is what shows the rename altered no behaviour. No new test is needed; the suite should compile against the new names, and passing it unchanged pins down the behaviour.